The fault-window tests are flaky on slow or heavily loaded build machines. They rely on fixed waits: 5, 10 and 30 second limits, sleeps of 100 to 300 ms, and a probe timer that has to fire some number of times in 1.5 seconds. In the unplug test, the moment the cable comes out depends on how fast the machine is, so the window may or may not have written the first day by then. These tests should pass or fail on what the window does, not on timing. A wait should end only when the expected state is reached, with a single generous limit that only catches hangs.

At present the helper `waitFor` takes an explicit timeout at every call, and the values vary: 5000 for the start-up Check Info, 30000 for the first day file, 10000 for the version label. `newWindow` ignores whether the start-up check was ever answered. If it was not, the test carries on with a half-set-up window and fails somewhere unrelated. I want one hang limit, a minute, as the default, and I want `newWindow` to return null when the check fails, so each caller can stop with a clear message.

In the streaming case the cause of the flakiness is that the logger sends at 60000 bytes per second and the test pulls the cable once the first file has appeared. How many lines are still in flight at that point depends on the machine. On a slow machine the download might even be close to finished. The fix is to let the simulator decide where the cable comes out. It holds back its data a third of the way into the second day until the window has handled that many lines, then sends the rest and pulls the cable itself two thirds of the way in. To find where a day begins, I match the first line of each day's file against the data lines. The first day is written exactly when the second day's opening line is handled, so once the window has caught up I can compare the file size directly instead of polling for it. I count the lines the window has handled with a slot that runs after the window's own handler. Because the simulator records everything it sent, I can also check that what went out ends exactly at the unplug line. In the quiet case the simulator simply goes silent at the same point.

The liveness check after the unplug also needs rework. A probe `QTimer` with a 1.5 second window tests the machine's speed, not the window. What matters is that the window's own timer keeps firing and that none of those ticks adds to the time-out counter. So I install an event filter on the window and count its `QEvent::Timer` events, then wait for ten of them. One ordering problem remains. If events run while the link's thread is still noticing the failure, a tick could count towards a time-out before the error is visible. To avoid that, I spin with `QThread::msleep` and no event processing until `hasError()` is true. Then I deliver the posted events, so every line read before the failure is handled first.

For the memory test, the 300 ms and 100 ms sleeps are replaced by flushing posted events and deferred deletions. That is what those sleeps were really waiting for. The direct-connection lambda also writes to a stack atomic. Its context should be a local object that is destroyed before that atomic, not `this`, so a line arriving late cannot touch freed memory.

For the save-failures check that "no further box comes", the 200 ms sleep becomes waiting for three window ticks. By then whatever the window had pending has run.

The simulator needs matching support: a hold point, a release call, an unplug point that stops output once the unplug is requested, and a way to wait until it is unplugged. The tests should pin down several things: the first file is exactly its size when caught up, the download is still in progress when the cable goes, `#downcomplete` was never sent, and the sent bytes end at the unplug line. I also log how many lines the window had handled when the cable went, to help diagnose failures.